Stage commands sent from the page over the stage_invoke route always come back with the generic "feature unavailable" error, even though the shell builds a stage for each window. Those requests should reach that window's stage, and the stage should answer them itself, including its own argument errors. The page's canvas depends on this route, so today it cannot drive the stage at all.

Right now make_bridge takes the window and creates its own stage::Stage from the window and the shell webview. That stage lives only inside the page bridge, so nothing else in the application can find it. The stage_command entry point on the frame surface ignores its arguments and returns kFeatureUnavailable. I want that entry point to call stage.invoke(command, args, false). For the surface to get a stage at all, the stage has to be reachable through the App and not hidden inside the bridge.

So in configure I build the stage once from the window and shell, register it with app.manage<stage::Stage>, and pass that same shared pointer into make_bridge. make_bridge then takes the stage in place of the window. This makes sure the bridge and whoever looks the stage up through the app share one instance. Two stages would let their camera and selection state drift apart. The stage needs to be registered before the bridge is posted to install_bridge.

The shell namespace also needs a using for stage::Stage. In the router test, the stage_invoke cases should now expect the stage's own messages: "Invalid native stage argument count." when no args are given, and "Invalid native stage arguments." when stage:tool gets an unknown tool. The fuzz harness can also drive invoke through the stage's router.